The memory details in the main window give no sign of how close the machine is to an out-of-memory guard stepping in. Users should see the nearest such guard and the distance to it there, refreshed at each sample and shown in the chosen language.

Today MainWindow builds its DetailsPanel as a local in the constructor, hands it to addFrame for "Detalles memoria" and keeps no pointer to it. Once a GuardWatch exists, the window has no way to tell that panel to show the guard. The app builds the watch before the window, so the window could take it as a constructor argument alongside the sampler and holders without more reordering. A follow-up call in the style of placeGraph fits better. I keep the panel in an m_details member, forward-declare DetailsPanel and GuardWatch in the header, and add followGuard(const GuardWatch&), which passes straight through to the panel.

The panel keeps its guard rows hidden until it is told to follow a watch. That way a window built without a watch looks the same as before. TavlinApp calls followGuard after placeGraph and before the captions replay. m_details is never null after construction. A test should check that lblGuard and lblGuardValue become visible after followGuard, that they update when the watch changes, and that they stay hidden without it.